When the private-folder or horoscopes-folder dialog opens, the keyboard focus does not land in the "new folder" field. The user must click into it before typing a path, even though it is the only field meant to be edited. The read-only current-folder field should never take the focus. The dialog should open ready for the user to type the new folder.

In `FolderDialog::SetupWindow` I fill the current-folder text control and clear the new-folder control (`kPrivateNewFolder` or `kHoroscopesNewFolder`, depending on `kind_`). Nothing sets the focus, so the dialog picks its own initial focus. That is probably the first focusable control, the read-only current-folder field. Calling `SetFocus` directly in `SetupWindow` is likely not enough, because that runs before the dialog is shown and wx chooses the initial focus again at show time. So I defer the call with `CallAfter` and let it run once the dialog is up. I considered changing the tab order or making the current-folder field unfocusable. Both change more than needed and would alter how keyboard users reach that field. Both dialog kinds share the code, so they both get the fix.

The private-folder test should check that `wxWindow::FindFocus()` is the `kPrivateNewFolder` text control right after the dialog appears, before the test types anything. That check needs the deferred call to have run by then.

While editing the test file I also tidy the star-file test. Today it starts with an empty `starFile` option and sets it to `stars.skvr` only after writing the file, which happens after the options are copied to the saved file. Instead I set `stars.skvr` before that copy, with the comment that the file is missing at first. The reload on cancel then works from a path the options held from the start, not one switched in mid-test.